A recorded session, or any scenario script, can only be played again headless today. It cannot be watched. I want to replay one in the real windows at the script's own pace, with an optional speed factor. The script should be checked before any window opens.

The window session hands its own input box to LiveInput::inputBox as an rt::InputBoxHost. The recorder keeps that pointer and forwards ask() to it. A replay, though, has to make the window's input box display a scripted prompt and answer without waiting on the player, and at a given speed. rt::InputBoxHost only offers ask(). So I am introducing a shell-side WindowInputBox that adds show(prompt, title, answer, speed). InputBoxWindow implements it, and inputBox now takes a WindowInputBox& in both LiveInput and Recorder. I am adding the capability to the shell's own interface rather than widening rt::InputBoxHost, so the runtime stays unaware of windows.

In this recorder test file, the Session fixture stands in for the window's input box. It privately inherits rt::InputBoxHost and is passed to inputBox. Because inputBox now takes a WindowInputBox, the fixture has to derive from shell::WindowInputBox. It also needs a no-op show override, since recording never shows anything. The existing answers-from-a-list behaviour of ask stays the same.